Two of the mill sweep tests, the one checking that the envelope matches a dense sweep for every cutter and the one checking that a sweep lowers every column to the envelope, each build a cutter of every kind from 1 to 9 with a block of hand-copied settings. The two copies differ only in diameter, with the corner radius and the kind-8 tip size tuned to match by hand. I'd like one shared way to get a cutter of a given kind and diameter, so the tests stay consistent and new tests can reuse it. Both tests must keep checking exactly the same cutters they check today.

Today both tests loop over the kinds 1 to 9 and fill in a MillCutter field by field. The envelope test uses diameter 4, corner radius 0.8 and a tip of 5 for kind 8. The column test uses diameter 3, corner radius 0.6 and a tip of 4 for kind 8. Both use a tip of 1 for the other kinds, a flank angle of 15 for kind 9 and 40 otherwise, and a cutting length of 10. The pattern is clear: the corner radius is a fifth of the diameter, and the kind-8 tip is one wider than the diameter. Keeping two hand-tuned copies invites drift. If someone changes the diameter in one test and forgets the matching corner or tip, the test quietly checks a different tool shape.

I'll add a small free function near the top of the file, next to the existing move and feed helpers. It takes the kind and the diameter and works out the rest from those rules. A free function suits this better than a method on the MillRemoval fixture, because both tests are plain TEST cases, not fixture tests. Each loop then asks for a cutter of that kind at its own diameter and holds it as const.

The main edge case is that the values must come out the same as today. Dividing 4 or 3 by 5 in double gives the nearest double to 0.8 or 0.6, which is the same value the literals give. The tips work out to 5 and 4, as before. The random seeds stay at 11 and 5, so both tests draw the same segments. Making the cutter const in the column test means cutter.undercuts() has to be callable on a const object, which still needs a check. That test keeps skipping undercutting kinds. No new test is needed, because the two existing tests running unchanged are what show the refactor kept the behaviour.